When a file handle on a pin is cleaned up, the queued frames are cancelled by their own hand-written completion code rather than the usual frame-completion path. Cancelled frames should be finished the same way as every other frame, in queue order, and the frame in progress should stay in place.

Today `CleanupObject` keeps one frame when the pin is `locked` and the queue is non-empty. It pops frames off the back of `pin->queue` until only that frame remains. For each popped frame it sets the status to `STATUS_CANCELLED` and `Information` to `header->Size` by hand. Because it pops from the back, it then has to reverse the list before `CompleteFrames`. That duplicates what `PopFrame` probably already does. Any bookkeeping `PopFrame` does beyond this may be skipped on cleanup, and I still need to confirm what it does.

I'd rather route cleanup through `PopFrame(pin, STATUS_CANCELLED)` than keep a second copy. Since `PopFrame` likely takes the front, I set the held front frame aside, drain the rest in order, and put it back at the front. The reversal then goes away. A locked pin with an empty queue holds nothing, and `Frame{}` must be default-constructible. A test should cover two cases. With a locked pin and several frames, only the first frame remains queued and the others complete cancelled in their original order. Without a lock, every frame completes.